The integer-format fuzz target carries its own copy of its input header and its own seed builder, pulled straight from the sanity suite's tables, and the date and double format targets do the same. Each target therefore depends on suite headers, and no one place shows every target's input layout and seeds. I want the integer-format target to read the shared input layout and take its seeds from the common seed table, with the same byte layout and the same seeds as today. It should also use the shared text type and helpers so its checks read like the other targets'.

Today this target defines its own Operation enum (kIntfast, kIntmax, kUintfast, kUintmax, kPointer) and a FormatInput struct holding locale, operation, capacity, width, precision, options and value. It also defines seedInputs(), which walks the five sanity format tables from sanity1_tables.h. Each record becomes an encoded header: the capacity falls back to 100 when the record's capacity is not positive, and pointer rows put the pointer in value with precision 0. The fuzz entry point decodes that header, formats into a capacity-limited buffer and into a reference buffer, checks that a cut text is the start of the whole one, and parses decimal output back through parsesBack.

The shared support header now declares the fixed headers of every target, with an IntegerFormatInput among them. It also declares seedInputs(std::string_view target), answered by one table in fuzz_seeds.cpp. A per-target seedInputs() with no argument no longer matches that declaration, so the definition here has to go. Its logic belongs in that table's row for this target, and the sanity include goes with it. The date and double targets are being reduced the same way, so this one should match them.

I could keep the struct locally and only delete the seeds, but then the seed table would need its own copy of the layout, and the two could drift apart without any error. So I make FormatInput an alias for IntegerFormatInput, alias Operation to its nested enum, and bring the enumerators in with using enum. The rest of the file keeps spelling kIntfast and FormatInput unchanged. The field order and types of the shared struct must match the old local one exactly, or existing corpora and stored crash inputs would decode differently. That needs a careful look when I check the header.

The shared header now pulls in the test support header. The Formatted result's text probably becomes a u32 string type, because the truncation check can use its own starts_with in place of the free startsWith helper. The date target makes the same switch. parsesBack therefore takes a std::u32string_view in place of a std::vector<ZQChar>. The buffer-to-integer calls need a ZQChar pointer, so I pass testing::units(text) and keep std::ssize(text) as the length. The consumed-versus-digits_end check and the narrow-value expectations (32-bit truncation for the fast types) stay as they are.

There are edge cases in moving the seeds. The seed table must still substitute 100 for a non-positive capacity. It must still map each sanity table to its own operation, and give pointer rows precision 0 with the pointer as value. The locale must still go through fuzzLocaleIndex. Whatever name the table uses for this target has to equal the file name without ".cpp", or the target silently gets no seeds. The header comment says that an unknown name yields none.

For verification, running this target with ZQ_FUZZ_SEEDS=DIR should write the same set of seeds as before, byte for byte. A check that the shared struct's size and field offsets match the old layout would pin that down. A short run over the seeds should pass both the truncation check and the parse-back check, as it did before.